During a run, nothing shows at a glance which frame is going, what the current phase is, how long that phase has left, or how much of the whole run remains. A large, glanceable progress display is wanted so that someone away from the computer can follow the sequence.

Today the runner reports only status text, a remaining-time label, run ends and frames done to its view. That is not enough for a large display that has to show the frame number, the phase name, the phase's own countdown and overall progress. The runner already tracks `frame_`, `ticksLeft_` and `secondsRemaining_`. So I will give the view one progress report holding all of that, plus a total fixed at `Start`. The report is sent whenever a wait begins and on each countdown tick. Putting the phase names into the per-phase rules keeps them next to the other per-phase facts.

In the test view, I record each report as one compact line and skip a line that repeats the one before it. Tests can then assert the exact sequence a run produces. That includes -1 for the phase seconds during waits with no countdown, such as pulses and dither settling. It also includes frame 0 during the initial delay, and the left/total pair counting down from the estimate.